The fuzzer seeds for the BASES.TXT reader are never replayed in the ordinary test suite. The reader's promises are only checked when someone runs the fuzzer. The unit tests should run each seed, whole and cut short at every length, so regressions show up in every build.

Today the seed replay lives privately in the input-seeds test file. There, seedsOf collects every file in a corpus directory under tests/fuzz/corpus. Then checkPrefixes asserts there are at least four seeds and runs a check on each prefix from length 0 up to the full seed. It expects an empty QString, which means no violation. The BASES.TXT tests never touch their corpus, so a reader change that breaks the clean-entry or write-then-read-back promise slips through until fuzzing.

I'm moving checkPrefixes into a shared fuzz/seed_replay.h rather than copying it into each test file. The input-seeds file includes that header and drops its local copy. The BasesFile test file and the ParametrosSesion test file use the same replay. The BASES.TXT check is a basesTxtViolation taking the raw bytes, from fuzz/bases_txt_properties.h. That header probably needs a look to confirm it is plain-gtest usable. The new test should pin down that every prefix of every bases_txt seed yields clean entries that survive a write and re-read unchanged. It should also fail if fewer than four seeds are found.